The Audio Unit parameter-text fuzzer lets text such as "inf" or "nan" parse to a non-finite value without failing. It also runs its round-trip check on non-finite fuzzed values. Parsing any text to a non-finite value should count as a failure. The round-trip promise should hold only for finite values, so the fuzzer reports real problems rather than noise about infinities.

Right now the harness asks the plugin, through ParameterValueFromString, to turn arbitrary text into a value. It returns early, trapping if parsing succeeded, for an invalid id. Otherwise it calls round_trip on the fuzzed value and, when parsing succeeded, on the parsed one. Nothing checks that a successful parse is finite. round_trip also runs on whatever value the fuzz input yields, which can be infinite or NaN, and such values probably have no stable text form. So the harness both misses a real contract break and spends time on values outside the promise.

I'll trap whenever a parse succeeds with a non-finite result, and skip round_trip for a non-finite fuzzed value. The parsed round trip then needs no extra guard, because the trap has already ruled out non-finite parses. The header comment changes to state the narrower promise. The CLAP harness also skips values so large that they show as infinity. Finite doubles near the float limit may do the same through the Audio Unit's float path, and that still needs checking.